The text helpers in the items TextUtils header currently depend on CConfiguration. Because of that, anything that only wants plain text functions must pull in the configuration. They should become a standalone text module that works on plain strings. Callers that hold a configuration should still be able to use them just as conveniently, with no change in behaviour.

Today SubstituteFractions and ParseInches take a CConfiguration. SubstituteFractions reads the fraction strings through config.Fraction(k) for each of kFractionCount slots and takes its case flag from m_bFractionIgnoreCase. ParseInches reads the gage abbreviation from MaterialCode(kCodeGage). So TextUtils.cpp includes config/Configuration.h, and the text layer depends on configuration. I am moving TextUtils (and ScopedCLocale) under text/. The core functions will take the raw inputs instead: a vector of slot strings plus a bool for fractions, and the gage abbreviation string for ParseInches. To keep existing call sites compiling, this header gains thin inline overloads that take a configuration and forward m_fractions, the flag, and MaterialCode(kCodeGage). The dependency then runs from config to text, not the other way. The ApplySearchReplace comment should also stop saying where that function is defined.

One edge case is a short m_fractions. Config.Fraction(k) used to return "" past the end. The new loop will stop at the smaller of the slot count and the table size, which should give the same result. Tests should pin down short slot lists, the case flag, and an empty gage abbreviation turning the gage reading off. Every include of items/TextUtils.h must be updated.